The routine that finishes an embedded TrueType font before the PDF is written has become one long block. It marks the glyphs to embed, writes the widths, rewrites the glyph map and the ToUnicode map, and clears unused metrics, all inline with shared locals. That makes each step hard to read, review or change on its own. The font code also includes the whole writer header only to get the PDF error class. I want the finishing work split into clearly separated steps and the font code to depend on the error type alone, with the written PDFs unchanged.

Today FinishFont does everything in one body. It casts the font's attr and the fontdef's TrueType attr. For each code it either lets libharu mark the glyph through HPDF_TTFontDef_GetCharWidth or sets the flag directly when the glyph is below num_glyphs. It then takes the face's bytes from libharu's memory stream and decides whether they are the whole face: the length equals face.Size and the glyph count equals face.NumGlyphs. Only in that case does it add component glyphs. After that it computes DW and the W array, rewrites the CIDToGIDMap stream, strips the CMap keys and rewrites ToUnicode, and finally, again only for a whole face, zeroes hmtx entries of unused glyphs. The locals `tt`, `data` and `wholeFace` tie the first and last sections together across some eighty lines.

I am splitting these into five functions in the anonymous namespace, in the same order. Those are MarkGlyphs, WriteWidths, WriteGlyphMap, WriteToUnicode and ClearUnusedMetrics, and FinishFont becomes a short sequence of calls followed by the existing Check. The one real coupling is the face buffer. So MarkGlyphs returns the buffer pointer when the bytes are the whole face and null otherwise, rather than a bool. The metrics step then gets exactly the bytes that passed the size and glyph-count test, without reading the stream a second time. MarkGlyphs and ClearUnusedMetrics each recast `tt` from `attr` themselves. That is cheap, and it keeps their signatures down to what they actually use. WriteWidths takes the document from Get() instead of a cached `pdf` local.

Order matters and must be kept. Component glyphs have to be flagged before the metrics pass. Otherwise the metrics of parts used only inside composites would be zeroed while their outlines are still embedded. The widths, glyph map and ToUnicode steps do not touch the face bytes, so they can sit between marking and clearing as they do now. The buffer pointer must stay valid from MarkGlyphs to ClearUnusedMetrics. As far as I can tell nothing in between writes to `tt->stream`, but that is worth confirming. The early returns for a missing `map_stream` or `cmap_stream` move into the helpers unchanged. The details inside the helpers also stay as they are: the DW choice among integer widths only, with 0 as the fallback; the cap on W entries below kMaxArray; the clamping to 0–32000; and the three cases for long metrics, the last long metric and the short tail.

Separately, the file includes the writer header only to reach EPdfError, and the font-face reader does the same. I am moving the error class into its own pdf/PdfError.h. The writer header includes it, so callers that catch EPdfError through the writer keep compiling. Both font files switch to the narrower include. I still need to check that nothing else in them relied on declarations that came through the writer header.

This goes together with similar splits elsewhere. ReadFontFace is broken into directory, table and requirement checks, and the page writer's text operator gains a separate text-state step. Those follow the same pattern, moving code without changing behaviour.

Since this should be a pure restructuring, the tests should pin the output. A document with an embedded TrueType font should come out byte-identical to before, covering the DW value, the W runs, the CIDToGIDMap bytes and the ToUnicode stream. One case should use a font with composite glyphs, to show that component glyphs remain embedded and keep their hmtx entries. Another should use text whose commonest width is not an integer. I would also include a collection face or one that fails the whole-face test, so that the metrics step is skipped.